Each way of reaching an Sx board (UDP, host, PC and tunnel) has its own small set of register, I2C and DDR helpers. They all use the same generic names, such as Wr8, Rd8, Rd32, I2c, RdDdr and WrDdr. That is fine while each file is compiled alone. It breaks as soon as several of these files end up in one translation unit, as in a combined or unity-style build, and the same names also make stack traces and debugger output ambiguous. I want every helper to have a name that is unique across these files and says which road it belongs to. Behaviour must not change.

In this file, the UDP road's helpers sit in an anonymous namespace: Wr8, Rd8, Wr32, Rd32, I2c, RdDdr and WrDdr. Each one selects the board with TQ27m_SelIP_Brd and then calls the matching U-prefixed primitive. RdDdr and WrDdr copy the caller's words into a local wire vector; WrDdr byte-swaps that copy. The kSxRoadUdp table wires these functions into its slots, and Rd32 fills both rd32 and rdUartStatus. The host, PC and tunnel road files define helpers with exactly the same names and mostly identical signatures. The anonymous namespace only gives internal linkage per translation unit, so merging two of these files into one unit turns them into redefinitions. Plain stack traces also can't tell one road's Rd32 from another's.

My fix is to give every helper a road prefix, so here they become UdpWr8, UdpRd8, UdpWr32, UdpRd32, UdpI2c, UdpRdDdr and UdpWrDdr. The matching files get Host, Pc and Tun prefixes. The shared V-protocol helpers get the same treatment: Read/Write become VRegRead/VRegWrite, and kAddr and kI2cData become kVAddr and kVI2cData. One alternative is to wrap each file's helpers in a named inner namespace such as udp. That would also remove the collision, but it adds a nesting level to every file for no real gain. Inline lambdas in the table would remove the names altogether, which makes debugging worse. A flat prefix is the smallest change and reads clearly in the table.

Nothing in the bodies changes. The byte-swapping, the wire copies and the usable predicate on G.gPath3Avail stay as they are. The rdUartFifo slot stays nullptr for UDP. The one place needing care is the table, where rdUartStatus must now point to UdpRd32, just as it pointed to Rd32 before. The host road keeps its 16-bit status read under the name HostRd16. I still need to check whether anything else in this file, or any code elsewhere, refers to the old short names, for example a test or a forward declaration. If so, it has to follow the rename.

For verification, each road file must still build on its own. A build that merges the road files into one translation unit should then compile without duplicate-symbol errors. A test should pin down that each kSxRoad* table slot still calls the same operation as before. Existing register, I2C and DDR round-trip tests over UDP should pass unchanged.